Starting the program under test occasionally fails on a busy machine because no main window appears within the wait. When that happens the test stops with "the main window did not appear" and says nothing about what the program was doing, so the hang can't be diagnosed. A failed start should report what each of the program's threads was doing, and one rare stall should not fail the test run.

Right now `startProgram` builds one `ProgramRun`, asserts that it is running, waits for the "Tikora~闹钟" window and asserts that the handle is non-zero. A stall ends the test with nothing to go on. I want two things. The first is a snapshot of the program's threads when the window is missing, so I can see where it is stuck. The second is one more start, so a rare stall doesn't fail the run. I loop over two attempts. Each attempt makes a new `ProgramRun`, and reassigning `m_program` destroys the previous one. Whether that destructor really ends the stuck process still needs a look. The function returns as soon as the window appears, and it ends with `FAIL()` after the second miss. The `ASSERT_TRUE` on `isRunning` stays inside the loop, so a program that doesn't start still aborts at once.

I write the report with `fprintf` to stderr instead of attaching it to a gtest message. That way it is printed even when the second attempt succeeds and the test passes. The message says 20 s; that number needs checking against `waitForWindow`'s actual timeout. `ProgramRun` needs a `describeThreads()` method, declared in its header. It reads `/proc/<pid>/task` and prints each thread's `comm`, its state, its `wchan` and the first field of `syscall`. The state is taken from `stat` after the closing parenthesis, because a thread name can contain spaces. If a file can't be read, that field shows "?", except the state, which is left empty when `stat` can't be read. An empty task list means the process has already ended, and the report says so. A test should check that a live program gives one line per thread and that an ended one gives the "ended" line.